Wiping a file before deletion is slow because each overwrite pass writes its pattern one small block per kernel call. Passes should use far fewer write calls while a write failure in a later pass is still reported on its own file.

Today each overwrite pass hands the pattern to the stream one 8192-byte block at a time. The error test for the second pass therefore fails the fourth write: c.bin probably takes three write calls a pass, so the fourth call is the first one of pass 2. Once the passes go through WriteRepeatedOrRaise, a whole step is written with one write. A file that fits in one step then costs a single write per pass, and the fourth write never comes. With two passes the fault would not fire and the case would quietly stop testing anything.

So I move the injected fault to the second write. For a small file that is the write of pass 2, and it still goes through the descriptor opened for the first pass. I keep the expected error 29, the file name c.bin and the caption "Deleting file... (Pass 2 of 2)" as they are. That way the test still shows the failure landing in the second pass. The pass-1 write case, which fails the first write, stays valid as it is. The delete tests elsewhere now count writes per pass by file size, so the two sets of tests agree.